The Preferences dialog tags its pages and directory fields with bare help numbers (44, 43, 49). Nobody can tell which page a number leads to, and the rest of the GUI is moving to named help topics. Its folder Browse buttons also go through a single process-wide browse hook, which tests have to set and then reset. The dialog should name its help pages by topic: Directories, Settings and Options. The folder picker should be something each dialog is handed when it is built, so a test can answer the Browse buttons for one dialog without changing global state.

Right now the dialog stores an int "HelpContext" property. Each tab gets one through setProperty, taken from the PageHelpContext table {44, 43, 49}. Both directory line edits get 44 hard-coded. The dialog itself is re-tagged in OnShow and PageControlChange, so F1 follows the current tab. The two Browse handlers call BrowseForDirectory with a title, an empty second argument and the directory held in Values. That directory is the remembered one, not the text typed in the box. Nothing in the dialog decides which folder picker is used. The tests reach it through SetBrowseHook and have to clear that hook in the fixture destructor.

The help numbers are the main problem. Other windows are switching to SetHelpTopic with HelpTopic constants: MainWindow uses Overview, and JoinProgressDialog uses SaveTracks. Once they have, a raw int property here would be the odd one out and would probably no longer be read the same way. So I am replacing the table with PageHelpTopic, an array of HelpTopic::PreferencesDirectories, PreferencesSettings and PreferencesOptions. The order stays by page index, and every setProperty call becomes SetHelpTopic. The two edits get PreferencesDirectories directly rather than through the table, which matches how they were tagged with 44 before.

The error box header is moving from platform to gui along with the help code, so the include changes with it. I also need gui/Help.h for SetHelpTopic and the topic names.

For browsing, the obvious alternative is to keep the global hook and only tidy up the tests. But a global hook leaks between tests if a destructor is skipped. It also means one dialog cannot be given its own picker. Passing the picker in is cleaner. The constructor gains a FolderChooser after the parent, stores it in ChooseFolder, and hands it to BrowseForDirectory as a fourth argument. That means BrowseForDirectory itself has to accept the chooser. It still needs a look what it does when the chooser is empty: it should probably fall back to the real folder browser, so that callers building the dialog without one keep working. The test fixture passes nullptr for the parent explicitly, which tells me the chooser sits last. Every other place that constructs PreferencesDialog needs checking against the new signature.

On edge cases, the page index is still guarded the same way. OnShow raises a list index error for an out-of-range PreferenceTab before it reads the array. PageControlChange only indexes when the page is 0 or more, which covers the -1 a tab widget can report. The array has to stay in tab order, because the index is the only link between a page and its topic. In the fixture, the lambda forwards to a member FolderChooser and returns false when that member is empty. An unanswered Browse therefore leaves the edit untouched instead of opening a real window.

The tests should pin the named topics in place of the numbers. OwnHelpTopic should give "PreferencesDirectories" on the first showing and for both directory edits. It should give "PreferencesOptions" after reopening on the options tab, and "PreferencesSettings" after a cancel leaves the settings tab current. The Browse tests should set the fixture's ChooseFolder instead of the global hook. They should still check that browsing starts from the held directory rather than the typed text, and that a chosen folder lands in the matching edit.